The game's tuning numbers are scattered as bare literals and file-local constants across the verb and rule sources. Examples are the dusk hour, the soup-pot fullness bands, points awards, penalties, and food and drink effects. Balancing the game means hunting through many files, and related thresholds can drift apart. All of these rule numbers should live in one shared place that every rule reads from. The game's behaviour must not change.

In this file `kDuskHour` is a private constant set to 21 and is used by `TimeIsPastDusk`. The soup-pot examine rows hard-code their ranges as 14–15, 10–13, 5–9 and 1–4. The other rules files do the same with their own local literals: the left-behind penalty, the metal shard points, the rope load, bedtime as 89/4, and the per-turn steps. I'm moving them all into a shared `state/rule_numbers.h` and including it here. Fractional values become ratios that are converted through a new `ExtendedOf` helper in the clock code.

For the soup pot I don't want four independent pairs of numbers, because they could end up overlapping or leaving gaps. Each band is defined by its lower bound: `kFullPotFrom`, `kNearlyFullPotFrom` and `kSomeLeftFrom`. Each band's upper end is the next band's lower bound minus one, the top band ends at `kFullPot`, and the lowest band still starts at 1. The empty case stays a separate `SoupLeft == 0` row. The header has to give these constants values that reproduce 15, 14, 10 and 5 exactly, and `kDuskHour` has to be 21. A test should examine the pot at every soup count from 0 to 15 and check each message at the band edges. It should also check the dusk cutoff, which is strictly greater than 21. Both results must match what the game does today.